An image loaded through the GDI+ path costs more memory than it should when it is opaque. GDI+ keeps its own copy of the decoded pixels. When such an image is drawn at its own size, the render cache keeps yet another copy of the drawing, because it cannot read those pixels from a DIB.

Opaque single-frame images should be drawn from pixels the cache can read directly. Where both decoders produce identical pixels, the copy we already hold should be reused. What appears on screen must stay exactly what GDI+'s own decoding would draw, at any size and with any fade.

Today `LoadImageWithGdiplus` decodes the bytes twice. `DecodeToEntry` produces the entry's `bitmap`, and `GdiplusImageFromBytes` produces a GDI+ image. That image goes through `DetachedFromDecoder`, which clones a one-frame, non-indexed bitmap in its own pixel format so that the decoder can be released. When `DrawImageByName` draws the GDI+ image, it passes `entry->bitmap` to `DrawGdiplusImage` as the pixels the cache may use, unless `useHsl` is set. That bitmap is stb's decoding after masking, though, and it need not match what GDI+ draws. So for a GDI+-drawn opaque image the cache probably ends up holding its own copy of the drawing. The clone itself is also memory that no DIB exposes.

What I want is for an opaque decoding to live in a top-down 32-bit DIB. The GDI+ image becomes a `Gdiplus::Bitmap` built over that memory with `PixelFormat32bppPARGB`. I get the pixels with `LockBits` in `ImageLockModeUserInputBuf`, writing straight into a DIB from `DibBlend::CreateTopDown`, and then scan the alpha bytes. Any alpha other than 0xFF means the image is not opaque: I drop the DIB and fall back to `DetachedFromDecoder` as before. For opaque pixels, premultiplied and straight formats agree, so the view draws exactly what the decoded image draws. Scaled or faded, both are premultiplied before drawing anyway.

Sometimes the DIB is redundant. If the entry has a non-alpha `bitmap` of the same size, `DibBlend::PixelsOfBitmap` reports a stride of `width * 4`, and a memcmp of the pixels matches, I point the view at that bitmap's bits and delete my DIB. Otherwise the DIB becomes a new field, `gdiplusBitmap`, on `TImageEntry`. A mask can make the comparison fail, and so can JPEG decoders that disagree on a gradient; in both cases the entry just gets its own DIB. The eligibility test (bitmap type, not indexed, at most one frame) is now shared by both paths, so I factor it into one helper. I also split the GDI+ decoding out of `GdiplusImageFromBytes`, so the loader can try the view first and detach only when no view is made.

Several other places have to follow. `FreeImage` must delete `gdiplusImage` before either bitmap, because the view reads their memory; it also has to delete `gdiplusBitmap`. `DrawImageByName` should hand `gdiplusBitmap` to `DrawGdiplusImage` when one exists. Otherwise it keeps the old choice of `entry->bitmap` unless `useHsl`. The `Forget` call on the cache stays ahead of all of this.

Failure paths must leave the entry untouched. That covers the DIB failing to allocate, `LockBits` failing, a non-opaque pixel, and the `Bitmap` constructor giving null or a bad status. The comment notes that GDI+'s allocator returns null rather than throwing. In each case any DIB I own is deleted and the helper returns null. When there is no entry at all, I skip the view entirely, since there is no entry to own the memory.

The test should load several kinds of image: an opaque PNG, a JPEG of one flat grey (which any decoder reproduces exactly), a JPEG gradient, an opaque PNG with a mask colour, and a PNG with real alpha. For each, it should check whether `gdiplusBitmap` is set. It should be set only for opaque images that do not share the entry's bitmap, and the test expects it for the gradient JPEG as well. Then, with the cache disabled, it should draw the entry's GDI+ image and a fresh `Gdiplus::Bitmap::FromStream` of the same bytes. The drawings should be compared at the image's own size, stretched and shrunk, at full fade and a partial one, and they should match.